The generated demo tracks don't look real. Speeds step through a fixed cycle, up to 99 mph, whatever road the van is on, so residential streets show motorway speeds. A dispatcher looking at the demo should see speeds close to each road's limit: town streets in the 20s and 30s, roads out of town at 45–65, a few mph under the limit and now and then a little over.

Today `DriveAlong` takes each point's speed from `SpeedCycle`, indexed by how long the drive has run divided by `SpeedChangeSeconds`, or uses 30 when the cycle is empty. It knows nothing about the road, so only the caller can fix this. The caller has the map and can work out each leg's road kind, but the generator only gets points. So I'll let the options carry one limit per leg, plus a cycle of margins subtracted from it. The margins step on the same time slot as the old cycle, and a negative margin means driving over the limit. I'm not looking up road kinds inside the generator, which keeps it free of the map. When no limits are given, the old `SpeedCycle` path runs exactly as before, so other callers don't change.

The drive goes back and forth, so the current leg depends on direction. Going forward it is probably `leg`; going backward it is the one before, with 0 as the floor. I clamp the index to the last limit in case the list is short, and clamp the speed to at least 5 mph so a large margin never gives zero or a negative speed. `std::min` and `std::max` need `<algorithm>`. A test should check that each point's speed is its leg's limit less the margin in both directions, that margins cycle, that the floor holds, and that empty limits keep the old speeds.